The "A:" prefix and the device address are built by hand in many places: transaction logging, the spectrometric probes' decoders, and the QN_ELB8 decoder. Some of these print the address with a place for its sign and some without. Every line that begins "A:" should name its device in one consistent form, whatever the device family, so the result and log texts line up.

In DecodeAllInputs the QN_ELB8 decoder builds its result text by calling SetResultLine. That appends CR LF, and then the decoder chops the last two bytes off LastResultLine again, because each of the eight "N (i) =" lines already ends with CR LF. The chop works, but only because of how SetResultLine happens to be written. I want the shared "A:" plus signed address plus separator plus text to come from one place, and then each caller decides the ending. Here I assign LastResultLine directly from ex.AddressedText("QN_ELB8 data\r\n" + lines). The text still ends with the last value line's CR LF and has no extra pair, so chop(2) goes away.

The separator stays the default single space, so the first line should still read "A:" + signed address + " QN_ELB8 data". A test should check the exact bytes of LastResultLine for both a positive and a negative address. It should also confirm the text ends with exactly one CR LF after N (8), and that answer stays "QN_ELB8 data Ok.".